PDF handling reports failures by returning a result with an error string filled in, and every caller has to remember to check it. Other paths, such as child-process handling and container members, are moving to exceptions. The PDF handler should report failure the same way: it throws with the existing "缺少 PDF 支持：" or "PDF 解析失败：" message and never hands back a half-filled result.

Right now process_pdf never throws. If ensure_pdf_support fails, it sets result.error to "缺少 PDF 支持：…" and returns. If extraction fails, it sets "PDF 解析失败：…" and then clears the findings so no partial results leak out. The file-to-file overload wraps process_file and turns any exception into a fresh result carrying "PDF 解析失败：…". With process_in_child, read_member and the container code now rethrowing handler exceptions as their own failures, a returned error string would slip past those callers as an apparent success. So each of these spots should throw a std::runtime_error with the same text instead. I'll also construct the result only after the support check passes, and drop the findings clear, since a throw leaves nothing to clear.

The file-to-file form needs care. process_file now passes the handler's own exception through. If I wrap every exception there, I'd produce "PDF 解析失败：PDF 解析失败：…" or hide the support message behind the parse prefix. So I rethrow unchanged anything that already starts with either prefix, and only wrap other failures, like an unreadable file or an unwritable copy. The header comment should say it throws now. Tests should cover three cases: a missing-library message comes through as "缺少 PDF 支持：…", a corrupt PDF throws exactly one "PDF 解析失败：" prefix through both overloads, and a write failure is wrapped once.